When another process holds the store, a sequence of locked steps (a connection's read followed by its lighting load, a profile-button press, a keyboard reset notification) waits out the full lock timeout once for the sequence, and then again for each inner step. The user also gets the busy prompt several times. The wanted behaviour is that such a sequence waits only once, writes nothing, and shows the busy message exactly once. Each inner step should give up at once when the lock around it was not obtained.

Today the StoreLockFile constructor either joins an existing in-process hold by bumping `hold.holders`, or takes the file lock with whatever time is left before the deadline. When it fails, on either the mutex try_lock_until or a kFileLockBusy from `Take`, it simply returns with `held_` false. Nothing records that failure. So when the outer sequence's lock has failed and an inner step builds its own StoreLockFile on the same thread, that step finds `holders == 0`, tries the file again and sits through another whole wait. Each of those failures then leads its caller to show STORE_BUSY_PROMPT.

I'll keep a thread_local count of live failed locks. Every failure path goes through one private `Failed()` that sets a flag and increments the count, and the destructor decrements it. A lock built while the count is positive fails immediately and marks itself `enclosing_failed_`. Thread-local is the right scope because threads of one process are already kept apart by the mutex. A count rather than a bool is needed because a failed inner lock nests inside a failed outer one, and both must unwind. The success path can also fold together: I only call `Take` when `holders == 0` and otherwise just increment.

The header gets `EnclosingFailed()` and `TellBusy()`, and AppCore's `ShowStoreBusy` should take the lock so it stays quiet when an enclosing sequence will speak. Its callers still need a look. A test should hold the file from "another process" with a short ZARVEL_LOCK_WAIT, run each sequence, and check a single prompt, a time under two waits, no writes, and that things work again once the file is released.